`qmbctl` needs to keep working now that the mouse commands have become stateless. Each command now takes what it sends as arguments and returns what it read, and it no longer writes into shared device state. Today the session still passes a shared `DeviceState` into the commands and checks their integer results.

The no-mouse message also hard-codes the vendor as "0095" and does not zero-pad the product id. It should print the real vendor and product of the selected model, both as four hex digits.

Callers should not have to hand the session a callback for unopenable device nodes or a pointer to the demo mouse.

Today `CtlSession` builds `link_` from the platform alone and then sets `link_.modelNumber` in the constructor body. It hands both `link_` and `state_` to `MouseCommands`, which writes status replies into the state through a handler it installs on the link. `Status` and `Set` each check an int from `QueryStatus` or `WriteStatus`. `Raw` reads into a fixed `std::array` sized `kReportLength8`, trims it to the requested length and switches on a `RawResult` enum. `NoMouse` prints a literal "0095" followed by `WantedProductId()` in hex, then asks an optional `InaccessibleNodes` callback for device nodes to mention. `Watch` passes a raw `EmulatedPlatform*` along.

The commands now return a `Reply<T>` carrying an outcome, whether the mouse answered, and a value, and they keep no state. So the session has to own the state itself. I'll add a keeper built over `state_` and route every reply through `keeper_.Take(...)`, which probably folds a status value into `state_` and hands the reply back so I can test `.ok()`. That keeps the verbs almost as short as before. `Set` must now pass what it wants written, `StatusOf(state_)`, instead of relying on the commands reading shared state. I'd rather do this than keep a listener or handler inside the session, because the commands' own comment now says what the program knows of the mouse is the caller's.

The link takes a `MouseIdentity(modelNumber)` at construction, so the model number stops being a field poked in afterwards. I keep `modelNumber_` and a `platform_` reference as members for the text and JSON output and for the watch. `NoMouse` reads `link_.identity()` and asks `platform_.InaccessibleNodes(mouse)`. The platform knows its own device nodes, so that drops the callback parameter. I need `<iomanip>` for this. `setw` only lasts for one insertion, so it has to appear before both the vendor and the product. After the product I restore `std::dec` and a space fill so later output on `err_` is not affected. `<array>` is no longer needed.

`Raw` keeps its three messages but tests them in order. `Outcome::NoDevice` goes to `NoMouse`. Any other non-ok outcome prints "the mouse did not take the report". An ok reply that was not answered prints "no reply within 200 ms". Otherwise it formats `reply.value` with `SecretStartOfReply`. The reply's own length now governs what is printed, so I should check that `SendRaw` returns exactly the padded length. `Status` and `Set` keep the `state_.mode == 0` check and its "did not answer" message. Member order matters: `keeper_` is declared after `state_`, and `commands_` after `link_`, so both are constructed from initialised members.

`Watch` now gets a bundle of platform, link, commands, keeper, state and model number, plus the session's `WatchSignals`, in place of the demo pointer. That means `watch_command` has to change together with this file, and so does the header's constructor signature. Every caller that passed an `InaccessibleNodes` callback or a demo mouse, probably the `qmbctl` entry point and the tests, needs updating as well.

Tests should pin down the following:
- The no-mouse line prints zero-padded four-digit vendor and product ids for a given model, then one hint line per unopenable node the platform reports.
- Each of the three `Raw` failure paths yields its own message and exit code.
- A successful `Raw` prints the reply at the requested length.
- `status` and `set` print the same text and JSON as before.
- `set` writes the merged fields, so a second status query reads back the values given.